When the notice program is started from a service or another non-interactive context, its error box lands on a desktop no user can see. Nobody can dismiss it, and whoever waits for the process hangs. Callers need a way to choose which window station and desktop the notice appears on, and the notice program should skip a box that no user could ever see.

Right now NoticeProcess builds a zeroed STARTUPINFOA, so lpDesktop is null and the child inherits the caller's window station and desktop. From a service in session zero on Vista or later, or from a non-visible station, that desktop is one no user ever looks at. I want callers to be able to name a target as station\desktop. So I am adding an optional const char* pszDesktop that defaults to nullptr, which keeps every current call site unchanged. lpDesktop is a non-const LPSTR, so I copy the name into a local std::string and pass its data(). That string stays alive through the CreateProcess call, which still needs a look, since it sits further down in the constructor. When no name is given, lpDesktop stays null, exactly as today.

On the notice side, WinMain checks three things: whether the window station is visible, whether the process runs in session zero, and whether Windows is Vista or later. Each probe reports UNKNOWN when its API call fails, and NoUserCanSeeBox turns the three answers into a decision. MessageBoxA is skipped only when the box surely cannot be seen. The exit status stays 0 either way. Tests should cover the default argument giving a null lpDesktop, a named desktop being passed through intact, and the NoUserCanSeeBox combinations, with UNKNOWN inputs in particular.